The reader's test of malformed documents says nothing about processing instructions whose target only begins with "xml", such as xml-stylesheet or XMLa. When one of these is left without its closing "?>", the reader must report an unterminated processing instruction, with the usual line, column and "<?" context. It must not treat it as an XML declaration. This holds at the start of the document, later in it, in any letter case, and when the instruction is long.

The table in RefusesDocumentsThatAreNotWellFormed pairs each bad input with its exact message. For processing instructions it only uses the target "pi": once short, once with 150 '?' characters, and once with 150 'x' characters and a control character. A scanner that spots a declaration by the prefix "<?xml" could route "<?xml-stylesheet" or "<?XMLa" down the declaration path. It would then report something else, or report it at a different place. The risk is greatest at the very start of the document, where a declaration is allowed. I still need to check how the reader tells a declaration from an instruction. That check should use the whole target, not its first three letters, and should ignore case when spotting the reserved name. If it does not, the reader needs that fix too.

I add cases that each pin one edge. The first is an xml-stylesheet instruction after a newline inside an element, expected on line 2 column 2. The second is one that opens the document, on line 1 column 2. The third is an uppercase "XMLa" target after an empty root, on line 1 column 6. Each expects "A processing instruction without its end "?>"" near "<?". They use the same column convention as the existing "pi" case, which is column 5 after "<a>". The last case is a long xml-stylesheet instruction with 150 'x' characters and a trailing lone '?'. It shows that the decision still holds when the token runs past the reader's internal runs and a '?' is not followed by '>'.